The Ashtakavarga window's title is a fixed English string, "Ashtakavarga - %1", with the native's name filled in. It never appears in the translation catalogue, and it does not follow the chosen interface language. It should be translatable and carry the person's name, as the other chart pages' titles should.

The AshtakavargaPage constructor builds its title with setWindowTitle and a QStringLiteral, filling %1 with the birth name through arg. That string is invisible to lupdate, so it stays in English. Wrapping it in tr() alone would translate it once at construction, but a title set that way probably would not change if the language switches while the window is open. The project has a Translated helper in widgets/Translated.h. I'll mark the text with QT_TRANSLATE_NOOP under the shared "Velmora" context and hand it to Translate with TextRole::WindowTitle and the name as the argument. Whether the helper also retranslates on a language change still needs a look.

The constructor then reads windowTitle() for setAccessibleName. So Translate must set the title right away, or the accessible name comes out empty. A language switch afterwards may leave that name stale. The same conversion applies to the Positions, Bhavas, Vargas, Jaimini, Dashas and other page titles, all in the same "Velmora" context. A test should check that the title reads "Ashtakavarga - <name>" right after construction and that the accessible name matches it.